Reading a large or damaged learned airport file costs far more memory and log output than it should. Each bad stand or duplicate option writes its own alert, so a bad file can flood the log. Peak memory is also too high. The raw file bytes, the airport file's tree and per-option string keys all stay alive together, and unmatched learned entries are deep-copied. The tree-size guard also undercounts files full of stray '>' characters, so an oversized file can get past it. Loading should keep memory close to one parsed tree, log repeated problems in bounded form, and refuse such files.

Today every problem found while reading stands goes straight to gf_logAlert or gf_log. That covers invalid radius or heading, missing lat/lon, an empty bit set, a day that is no weekday, a duplicate option, a bad manual stand, and a learned stand that is not found. A file with thousands of such entries writes thousands of lines. I want these to go through a CappedAlerts object built once per read with a label ("the file's stands", or the learned file's path). Each message gets a short kind name, so repeats of one kind can probably be capped and summed up. That means gf_readParkpos, lf_radiusMetres, lf_readLearnedOpts, lf_readManualStand and lf_readLearnedStands all take the alerts by reference. In gf_readLearnedDocument I scope the alerts in a block, so that whatever they report at the end comes before the unmatched entries are handled.

Memory peaks come from several places at once. gf_loadApfDocument and gf_readLearned pass the byte string by const reference into lf_parseDocument, so it lives alongside the parsed tree. Taking it by value and moving it in lets it go as soon as the parse returns. In lf_load the airport document can be reset before the learned file is read.

In lf_readLearnedOpts the duplicate test builds one fmt::format string per option as the map key. I will replace it with a small key: one uint64 that packs day, the real flag and the three codes, plus a string_view of the registration. This assumes each code fits in 16 bits, which still needs a check against StandCodes. For the learned options the view points into the document, which outlives the map. For options already in the stand it points at their own registration strings. Those must not move, so I reserve stand.options for the existing count plus the number of "opt" children before the loop. That also avoids the doubling growth while the vector fills. The map is reserved too.

Unmatched learned entries are copied today with append_copy into state.keptLearnedEntries, so they live twice. Instead gf_readLearnedDocument takes the document by rvalue. I collect the unmatched parkpos nodes and, after reading, move them into a new "parkpositions" child with append_move. Then I remove every earlier sibling and move the whole document into the state. No copy is made. If append_child fails, saving would drop those entries, so I alert and mark the read unreadable so nothing is saved. If reading throws part way, the entries gathered so far are still kept. The fuzzer and any other callers must now std::move their document in.

gf_apfTreeBytes resets inMarkup on any '>', even one outside markup. So a stray '>' after an element is neither counted as text nor treated as anything else. "<a/>>" repeated holds twice the nodes the estimate allows for. Requiring inMarkup on that branch sends a loose '>' to the text-counting path.

Tests should check that a file of "<a/>>" units just beyond the tree bound is refused with the same "holds too many elements and attributes" message as dense markup. Duplicate options must still be caught with the new key. Unmatched entries must survive into the next save. Writing a handmade file and reading it back must still read completely after the document is moved in.